The position store tests (lofts of flyers and positions of release sites) run only against the file database. The stores now also work on a server database, so these tests prove nothing about the server: a case-insensitive site name, a refused loft for a missing flyer or a loft removed with its flyer could behave differently there and pass unnoticed. I want the same position tests to run on both the file and the server. A machine without a test server should skip the server run, not fail it. The test about upgrading an older file stays file-only, because only a file has an earlier step.

Today the `Positions` fixture derives from `test::FreshDatabase`. In SetUp it creates a new database, opens the flyers and birds slots and builds a `PositionStore` on `*db`. Every test checks what was stored with `test::storedRows(folder.path(), ...)`, and that reads the file database in the temporary folder. So the loft, site and deletion rules are checked on the file engine only, even though the shared helper can now make a database on the test server.

The helpers already hold most of what I need. `FreshDatabase` has a virtual `engine()`. When the engine is the server it creates the database on the test server or skips the test, and whenever it does not skip it fills in an `address`. `OnBothEngines` takes the engine from the test parameter and comes with `kBothEngines` and `engineName`. `storedRows` now takes a `DatabaseAddress`, and the old folder form is kept next to it. The fixture in another file, `Stores`, has already been moved over this way, so I follow that pattern rather than invent a second one. A side-by-side file-only copy of the fixture, as `BirdStoreFileTest` does, would repeat the SetUp; a subclass that only overrides `engine()` keeps a single SetUp.

So `Positions` derives from `test::OnBothEngines`, and I instantiate it with `INSTANTIATE_TEST_SUITE_P(Engines, Positions, test::kBothEngines, test::engineName)`. The three behaviour tests turn into `TEST_P`, so each runs as a File case and a Server case. Their checks through `storedRows` move from `folder.path()` to `address`. On the server the folder is empty and holds no database, so the old path would read the wrong place or nothing at all. Passing the address makes the check look at whatever database the test actually used.

The skip needs care. When there is no server, `GTEST_SKIP` inside the base SetUp only leaves the base function. My SetUp would then go on to `openSlot` and `store.emplace(*db)` with no database. So right after `OnBothEngines::SetUp()` I return if `skipped()` is true. That covers both a skip and a fatal failure in the base, for example a file that could not be created. If the server helper reports an actual error, the base asserts rather than skips, and that should stay a failure.

The test where a file of the step before gets the positions tables is about the file's own earlier step. It resets `db` and rebuilds an older file, which means nothing on a server. It has to stay file-only. A plain `TEST_F` on a parameterized fixture would have no parameter, so I add `PositionsOnFile`, derived from `Positions`, that overrides `engine()` to return `Engine::File` and never calls `GetParam()`. That test becomes `TEST_F(PositionsOnFile, ...)`. Its body probably still uses `folder.path()` for the rebuild, and that is fine on the file engine. I still need to look at whether anything else in it reads through the folder in a way that should change.

After this, each shared test should pass under both names, for example `Engines/Positions.…/File` and `…/Server`. On a machine without a server the Server cases show as skipped, not failed. The checks on the server stay the same as on the file. A loft for `smith + jones` is refused with `kNoCurrentRow` and stores no rows. `removeWithBirds` takes the flyer's loft with him. Site names match whatever their case and trailing blanks. If any of these differs on the server, that is a real gap in the server schema, and the test is there to show it.